Profile-name checks and profile reads report failures as bare strings. Callers cannot tell what went wrong, which file was involved, or what the system error was. I want these failures reported as structured results, so each front end can show or gather them consistently and tests can check the details.

RunProfile currently checks the name with ProfileNameProblem, which returns a string where empty means fine. It then calls ReadProfile with an out-parameter error string and a bool result. The project is moving ProfileNameProblem, ReadProfile, WriteProfile and ReadProfileText to return a Status. That type carries a code, a path and an errno, and ToString gives the user text. The catalogue needs this to gather several read failures into one message, and the tests now check ENOENT and the path exactly. So this caller has to follow. I use an if-with-initializer to keep each Status scoped to its check. I pass ToString() to prompts.ShowMessage, and the early return with kExitCannotStart stays as before.

The other callers need the same treatment, for example RunDescribe and ResolveProfile. The behaviour I want tests to pin down is that a missing profile file yields an IoError. That error should carry the path and ENOENT, and the message should start with "Cannot read".